The shared window test fixture is called MainWindowFixture, but one test file already aliases it as MainWindowTest. Tests built on the same window setup therefore appear under two names. The fixture should have one name, MainWindowTest, and every suite should derive from that name directly. While moving the card-actions tests over, their remaining boilerplate should go too: one-use locals, a guard that is never needed, and checks split across several assertions that read better as one statement. Tests should stay as strict about behaviour while being shorter to read.

Right now CardActionsTest derives from MainWindowFixture. Another file declares `using MainWindowTest = MainWindowFixture;` so its TEST_F names read naturally. The two names mean the same fixture, and a reader has to know that. I'm renaming the fixture class itself, constructor and destructor included, to MainWindowTest. That lets the alias go and lets every suite, including CardActionsTest, ProfileCommandsTest and WindowKeysTest, inherit it directly. The alternative is to keep the class name and add the alias everywhere, but that only spreads the indirection.

In the card-actions file, the load test stores the menu from OpenMenu(1, true), asserts it is non-null, and then sends Key_L to it. I'll pass the result straight to QTest::keyClick. If the menu ever fails to open, there is no longer a dedicated assert. The status check right after, expecting "Loaded 28 settings from ...", would still fail, so the test stays strict, though the failure message becomes less pointed. QTest with a null widget probably falls back to some other target rather than crashing, but I should confirm that before relying on it. In the eject test, the allowingPassword local is used only to build the two expected calls. Spelling " auth.no_user_interaction=false" inside each entry of calls makes the expected UDisks calls readable in one place.

The busy branch checks boxes_.size() with ASSERT_EQ and then indexes boxes_[0]. I'll fold both into a single EXPECT_TRUE joined with &&. Short-circuiting means boxes_[0] is only read when the size is exactly 1, so no out-of-range access can happen, and a failure no longer aborts the rest of the loop iteration. That iteration still has to check the status and the row count of 3. I'm also dropping SCOPED_TRACE(busy). The cost is that a failure inside the loop no longer names its pass outright, so I need to be sure that trade is acceptable. The branches differ visibly, with calls.mid(0, 1) against the full calls and "is busy" against an empty box list, so most failures still show which case ran.

Behaviour of the product code doesn't change. What the tests must still pin down is this: Load reports the count and the clean parse, and the checked radios follow the card. Eject on a busy device makes only the Unmount call, shows one box naming CARD_B, and keeps 3 rows. Eject on a free device makes Unmount then PowerOff, shows no box, and leaves 2 rows. The helper header's StartWith and ClickItem simplifications go with the rename. Any remaining reference to MainWindowFixture elsewhere still needs a search.